On Linux, design mode can never be switched on. Administrator and service mode can already be set from the per-user modes.ini, but design mode cannot. Users who need design mode should be able to enable it there with section [Veksim], key Design. Demo and simulator installations must still never run in design mode, in the same way they never run in administrator mode.

Right now ReadModes opens the modes file with TIniFile and sets adm from Ormiscal/Products and srv from Kestrom/Service, using non-zero as on. It never touches des, so des stays at its default of false. If the file throws, the whole TModes is reset to off. Afterwards, any exeDir that starts with a demo directory clears only adm. The fix is to read Veksim/Design in the same way and to clear des together with adm for demo and simulator installations. Reading it in the same try block means an unreadable file still turns everything off.

The header comment and the file-top comment both say that design mode is always off on Linux, so both need new wording. The test should check Design=1 and a non-1 value such as 2 as on, and Design=0 and a non-integer value as off. It should also check lowercase names with CRLF line endings, a demo directory that suppresses design, and service mode staying unaffected.